The serial port's single open/close call is awkward: closing goes through the same result-returning call as opening, even though closing never fails. Callers must check a result that means nothing. Opening and closing should be separate, and closing should report nothing that callers have to check.

Today QtSerialPort::setPortOpen(bool) does two unrelated jobs. For false it returns early when the port is not open. Otherwise it runs drainAndClose and, if bytes remain unsent, emits a DiscardedOnClose notice, and it always returns an empty SerialResult. For true it can fail, for example with PortInUse. Because the interface marks the call [[nodiscard]], every close site, such as ConnectControls::disconnectPort and the tests, has to check .ok() on a result that is always success. disconnectPort even makes showState conditional on it. I'll split the call into openPort, which returns SerialResult and keeps [[nodiscard]], and a void closeAfterDraining. The close path keeps its guard and notice unchanged.

The abstract SerialPort interface changes too. Its comment for the close call should say that it blocks briefly, drops what is still unsent and reports that in notice(), and does nothing when the port is not open. FakeSerialPort needs both methods. Its close calls portClosed(0) only when the port was open. disconnectPort should now call showState unconditionally. Every test call site moves to the new names. The existing tests still pin down that closing leaves portOpen() false and that open failures return PortInUse, InvalidPortNumber and NoSuchPort.